The marker-region code in the Lumo editor is hard to read. The table that maps each region tag to its start and end markers stores plain ints, so every lookup into the marker arrays is wrapped in casts. Putting the region ends back on undo/redo takes several statements that overwrite one another. I want this cleaned up with no change in behaviour. The marker-chain test also needs to accept where an out-of-order end marker actually lands: a zero-length region at its start.

Right now kRegionMarkers holds int pairs. MarkerSamples and PutBackMarkers both index arrays of size kMarkerSlots with those values, so each use has a static_cast to std::size_t, and the loop over the two edges also casts k. If I make the table std::array<std::array<std::size_t, 2>, 4>, the structured binding in PutBackMarkers yields size_t directly. The loop counter can be size_t too, which also indexes edges[k] cleanly, and all those casts go away. The values 0 through 6 fit either type, and the tag-to-index conversion still needs its own cast, because tag is an int that has already been checked to be between 1 and 4.

In PutBackMarkers the end b is built in steps. It starts as the region's current end and is replaced by at[second] when that marker's sample is known and the tag is not 2. Then it is forced to a when the tag is 2, because the extro region is a point and its table entry is {2, 2}. I will write this as one const expression: a for tag 2, otherwise at[second] if it is non-negative, otherwise Start plus Length. That gives the same result in every case, so behaviour stays the same. A comment will say that the extro region is a point. The length is still clamped with std::max to zero, so an end that falls before its start still yields an empty region at a.

That clamp is why the marker-chain test needs work. When a pair's end value is less than its start value (markers 1, 4 and 6 against the one before each), the end marker's edge is not its own sample. It sits at the region's start. So for those markers the test should compare against the larger of the two wanted samples, and it should keep the existing ±2 tolerance. The random undo/redo chains should still pass unchanged, which confirms that the refactor changed nothing.